When a drive is read at a different sector size than it was written with, its partition entries point at other bytes than its real partitions. The partition map shows and acts on them as if they were real. The drive should appear as one whole region that offers nothing to create or delete. Otherwise changing its table or formatting a partition could destroy partitions that are intact and only misread.

Today the map's region kinds are free space, the managed partition types, Other, Gpt and Error. A drive whose layout comes back with the wrong sector size has no region kind of its own. Its entries would be laid out as ordinary partitions, at offsets that are wrong. The GPT case is the closest model. A GPT disk is a single region that is neither free nor a partition and takes nothing, and delete refuses it as NotAPartition. I want a misread drive handled the same way, but as its own kind, Misread. It needs its own label, its own create refusal and its own dialog reason, so the user learns the real cause rather than being told "GPT". I'll also widen the NotAPartition comment to cover it.

Other places have to follow. Create and delete planning must refuse a WrongSectorSize layout with the sector-size text. Format must refuse it. Image volume discovery must skip its entries. Delete's Check must treat a lone Misread region the way it treats Gpt. Tests should require a single Misread region that is neither unallocated nor creatable. They should also check that no create or delete plan succeeds, and that the dialog offers nothing, including initialise, whether or not the drive is mounted.